The test fixtures for the output command, the print dialogs, the print job and the progress dialog name their data members inconsistently. Some members, such as the inherited owner_, carry a trailing underscore, while the fixtures' own members (path, boxes, seen, log, tasks, running, owner) do not. Inside test bodies this makes fixture state hard to tell apart from locals. For example, the progress fixture's run() already has a local named boxes beside the member seen. The fixtures should follow the project's member-naming convention throughout, with no change to what any test checks.

Right now the output command fixture stores the chosen file path in path and the recorded message boxes in boxes. Its run() helper pushes into boxes when a modal turns out to be a message box. Otherwise it hands path to choose_file. The tests then compare table.paths[0] and the failure text against path. owner_ in the same fixture is inherited from Dialog_owner_test, so it already uses the underscore form. That leaves two naming styles in one class. The other fixtures have the same split. In the progress fixture, the local lambda boxes sits next to the member seen, so telling local from member depends on memory.

The fix is a rename of members only: path to path_, boxes to boxes_, and in the sibling fixtures seen, log, tasks, running and owner to their underscored forms. I could rename the locals instead, but a local like the boxes lambda is legitimately local. The convention is about members, and owner_ already shows which way the code base leans. Every reference has to follow the rename. That means the SetUp that builds the temp path, the modal-script lambda that captures by reference, the TEST_F bodies, and the answer_message_boxes(IDOK, &boxes_) calls. A missed spot should fail to compile rather than change behaviour, because the old names disappear. One thing to watch: the progress fixture's run() keeps a local called boxes while seen becomes seen_, and both must stay distinct.

While in the output command test I'll also put a blank line between the gtest include and the system includes, so the include groups match the usual layout.

No test expectation changes. The same counts, texts ("は異常です。" after the path), captions and button lists are asserted. The existing suites are the check: they should build and pass unchanged. There is no new behaviour to pin down, so I add no tests. The other fixtures elsewhere in the project probably deserve a quick look for the same pattern, but I won't assume their state.